The audio-output test file and the render-thread test file each keep their own copy of the same test helpers: the event-pumping wait loop, the global frame queue and the frame-source callback. The copies have already drifted apart. These helpers should live in one shared place so every render test uses the same behaviour.

Today the audio output test file defines its own WaitFor, a global g_queue and a TestFrameSource. The render-thread test file has near-identical copies of these, plus a Control helper and a full fixture that builds the queue, view, clock and render in SetUp. The two WaitFor copies differ. The render-thread one pumps events once more before its final check, and the audio one does not. A fix made in one file can silently miss the other. The render-thread fixture now derives from a shared QueuedRenderTest base, calls MakeRender(W, H) and overrides OnMessage. So WaitFor, g_queue and TestFrameSource should come from that shared helper, and the local copies in the audio file should go.

When I drop the local definitions, the audio tests fall back to the shared WaitFor. That version probably does the extra final processEvents, which does no harm. I still need to check that the audio file includes the shared header. I also need to check that nothing in it keeps a file-local g_queue, or it will shadow the shared one or clash with it at link time. The existing audio tests should still pass without changes, and that is the real check here.